The platform layer has no way to launch another program, so ported code that needs to run an external executable has nothing to call. Starting one should take a plain executable path plus separate arguments, and never a command line passed through a shell. It should report whether the start worked, and tests should be able to record the request instead of launching anything.

The platform helpers cover message boxes, keys, the clipboard and the program folder. Nothing starts an external program. I want StartProgram(program, arguments) to go through QProcess::startDetached with a separate argument list. That way a string with blanks or a semicolon counts as one file name that does not exist, not as a command to split, and it simply fails. An empty program returns false at once. I also want a replaceable starter, like the message-box handler. It is a std::function in a function-local static, and setting an empty one brings back the real start. Using a static inside a function avoids problems with the order in which globals are initialised.

The header needs QStringList and the declarations. The test cleanup should reset the starter. The test should check that a path containing spaces, a text ending in "; true", an empty string and a missing file all return false and create no marker file. It should check that /bin/touch with the marker as its argument does create it. It should also check that a replaced starter receives the path and arguments unchanged, and that its return value is passed back to the caller.